Both alignment-results scanners still handle the commonest records one line at a time, and those records make up most of the file. The framer's skip of records with no mutant read is a per-record check. The gap scanner's count-pair reader delivers every count line singly, even though most positions have WT reads and no mutant read. Both should pass over such runs in bulk so large files scan faster. Counts must come out exactly as now, including window lines, a lone final count and a trailing line feed.

Today `PointRecordFramer`, when expecting WT reads with `skip_zero` set, calls `cursor.skip_records` with a lambda. The lambda accepts a record when the second line is exactly "0", meaning `second_end == first_end + 2` and `first_end[1] == '0'`. That is one scalar test per record. `read_count_pairs` runs `for_each_line` over whole lines. It ignores lines longer than `kLongestCountLine` and feeds every other line to `deliver`, which alternates between first and second counts. Nothing skips here at all, though wild-type-only pairs dominate. I will move both onto the cursor's 64-byte classification, which separates line feeds, "0" and "1"–"9" and tracks record halves by the parity of line starts. The framer uses the loose kind: any first line, then "0". The count reader uses the strict kind.

The strict kind matters. A quick first line must be one to six characters and begin with "1" to "9". So it is truly a count line, never a window line, and the WT count is at least one. Only then is the record a position that `wt_only_positions(n)` can report for n pairs. I switch `whole_lines` to a `LineCursor` loop. I try a bulk skip only when `second` is false, at the start of a pair, and `next_byte()` is a nonzero digit. A run of zero is not reported. The skipped records are whole pairs, so `second` stays in step. A pair split by a window line, or a mutant count like "01", is not quick and falls back to `next()`. So do the final bytes of the text.

Every `Counts` type now needs `wt_only_positions`, and each one still needs a look. Tests should check that counts match pair-by-pair delivery for runs crossing 64-byte chunks, six-digit WT counts, window lines that begin with a digit, "0" against "00", and a lone trailing first count. The framer tests should still drop exactly the records whose second line is "0".